The top command's tests check the same things twice, once on a real pseudo-terminal and once on rendered frames. This makes them slow and brittle to change. Each behaviour should be pinned once, at the layer that can check it best, without losing any coverage.

Today TopOnATerminal.TooSmallATerminalGetsAMessage spawns top on a 40x10 pty with --simulate --count 1. It checks that the output contains "needs at least 60x12" and "this terminal is 40x10", that no device line appears, and that the terminal is given back. That message comes from the frame renderer. A renderTopFrame test can probably check it directly without starting a process, and I need to confirm such a test exists or will exist before I drop this one. Giving the terminal back is already covered by other pty tests, such as the q/Ctrl-C one, so that check is not lost.

The same split applies the other way in TopFrame.ShowsTheValuesOfEachDevice. The header text, device titles, temperature, power, clock and fan values are already visible in the pty run of the built-in machine, so those checks move out. The frame test keeps only what a real run cannot pin down: the clock string "12:34:56", the exact 45.5% share, and the "4.0 GiB / 16.0 GiB" memory. I will add a comment there saying so.